The command-start benchmark measures each confinement mode in its own block: fifty runs of `true` with no confinement, then fifty with Landlock alone, then fifty with namespaces plus Landlock. If the machine's load shifts partway through, one mode absorbs it and the reported extra cost of confinement is skewed, sometimes even negative. The runs should be spread so that load falls evenly on all three modes. Also, on a kernel without Landlock, the benchmark should still report the unconfined floor and tell plainly that only that start was measured.

Right now `median_start_ms` builds a fresh `CoreConfig` and work folder for one `Mode`. It runs `true` through `run_command` `runs + 1` times, treats the first run as a warm-up that prints the sandbox name, and returns the median of the rest. `main` calls it for "none" first. If Landlock is present it then calls it for "landlock" and "namespaces+landlock" and prints each median along with its difference from the floor. Each mode's samples fall in one contiguous stretch of time. Any drift in background load, CPU frequency or caches during that stretch lands on one mode only, and the "extra for" figures it reports, the ones checked against `<= 30`, absorb that drift.

The fix is to interleave the modes. Within each run, I take one sample from every mode in turn, so slow periods hit them all about equally. For that, each mode needs its own confinement and its own list of samples, which must stay alive across the whole loop. I'll add a `confinement` and a `times` vector to `Mode` and keep the modes in a vector. Giving both new members default initialisers keeps the three-field brace initialisation valid. One shared home, work folder and `CoreConfig` are enough. I set `confine_commands` and `command_namespaces` per mode and call `command_confinement` once per mode up front. After that the config can change without affecting modes already prepared, as long as `command_confinement` copies what it needs rather than referring back to the config. That assumption is probably right, but I'll check it.

I could instead keep the per-mode blocks and repeat them several times, or shuffle the order. Strict round-robin is simpler, and it gives an even spread with the same sample count. The one cost is that all modes share a single work folder instead of each getting a fresh one. For `true` that shouldn't matter.

The warm-up moves out of the timed loop. Before any timing, each mode gets one untimed run, and that run's result is where I print the sandbox name. If the warm-up fails, I exit with 1. The timed loop then runs exactly `runs` rounds. The timing and failure check go into a small `start_ms` helper that returns a negative number on failure, and `main` turns that into exit code 1 as before.

The Landlock check has to come before the loop now, because the confined modes can't be part of the rotation on a kernel without Landlock. When `landlock_abi()` is 0, I trim the mode vector to its first entry and say on stderr that only the unconfined start is measured. The floor line still prints and the program returns 0. After the loop, `modes[0]` is the floor and the remaining modes print their median and extra cost in the same FIGURE format as before, so anything that parses these lines is unaffected. `runs` is clamped to at least 1, so no `times` vector is empty when `median` runs.

To verify, I'll run the benchmark with a small RUNS value and confirm three sandbox lines on stderr and the same FIGURE lines on stdout, with the same labels and thresholds. I'll also confirm that a failing mode still ends with exit code 1, and that on a kernel without Landlock it prints just the floor and exits 0. The thing to pin down is that every mode ends up with exactly `runs` samples collected in alternation, with no warm-up sample among them.